The shared test mixture gives Fe56 an amount of 1e25 whatever the amount kind. When built with specific activities in Bq/g, that claims activity for a stable nuclide, which is physically meaningless. Under that kind, iron should carry no activity while staying in the mixture.

The mixture helper builds one material from a fixed list: U238, Th232, Ra226, Pu241, Cs137, Co60 and Fe56, each with a fixed number, at 7.9. The `kind` parameter only changes how those numbers are read. For atom counts, 1e25 iron atoms is a sensible matrix. For `AmountKind::SpecificActivities`, the same value asserts 1e25 Bq/g from a stable nuclide. Tests using that kind therefore rely on an impossible input, and the library may reject it or process it in a way nobody intended.

I'll keep Fe56 in the list so every kind yields the same set of nuclides, and set its amount to zero only for specific activities. That is better than dropping it for that kind or adding a separate fixture. Any other non-atom kinds probably still need checking for whether 1e25 makes sense. Tests should confirm that the specific-activity mixture builds and that its results do not change from the iron term. The comment will note why iron has zero activity.